The channel store tests have grown a few small standalone cases that mostly repeat what neighbouring tests already exercise, such as a separate test for deleting a channel that has no stored record, and a narrow test of what filling in defaults leaves untouched. The test suite should be trimmed to fewer, broader cases. The one behaviour still worth checking, that deleting an already-deleted channel reports failure, should stay covered without its own test.

Today NumbersOutsideOneTo99AreRefusedEverywhere already saves channel 99, loads it back, deletes it with DeleteChannelConfig returning 1, and checks that ChannelKeyExists(99) is then false. DeleteFailsForAChannelWithoutRecord repeats the same save-then-delete cycle on channel 8. Beyond that, it checks that deleting channel 8 before any record is saved returns 0, and that a second delete returns 0. Instead of keeping a whole fixture run for that, I'll add one more expectation at the end of the 99 test: deleting 99 again returns 0. That keeps the "nothing left to delete" result pinned at the top edge of the range, and I can drop the separate test.

DefaultsLeaveChannelAndSystemDelayAlone checks that SetDefaultChannelConfig keeps Channel and McDelayBit_sys while resetting McName to "USM" and NcdFileFolder to the home folder. I'm removing it as part of the same thinning. Before I do, I should check whether other tests still cover the default values, since the wrong-type test does still expect McName "USM" after a load. The same cleanup is happening elsewhere in the suite: the QSettings round-trip of a full channel record, which lets that file drop its ChannelStore include, and the small folder-path, lock-path and natural-order tests all go. After the edit, the remaining ChannelStoreTest cases only need to build and pass with the folded-in assertion.